The agent service and the test service each carry their own private helper for building the SERVICE_STATUS they report to the service manager. The two copies are almost identical, but they drift: one gives `controls` a default of zero and the other requires it, and their parameter names differ. Any service code that reports its own status should build that status the same way from one shared place. Copies should no longer be able to diverge, and a new service should not need to write a third one. What each service reports must not change.

Right now the agent's RunAgentService has an anonymous-namespace Status(state, checkpoint, hint, controls = 0). It builds a SERVICE_STATUS with dwServiceType set to SERVICE_WIN32_OWN_PROCESS and fills in the current state, controls accepted, checkpoint and wait hint. The test service's RunService has its own Status with the same body, but without a default for `controls`, so every call there passes `controls` explicitly. Both copies rely on the struct defaults for the fields they leave out. The SERVICE_STATUS definition gives at least dwWaitHint a default of 0, and the agent's listen-failure path sets dwWin32ExitCode and dwServiceSpecificExitCode on the result after building it.

The root problem is simple duplication of a tiny constructor. Nothing is broken yet, but the signatures already differ, and the next service to be added would probably copy one of them again. The natural home for the helper is next to the SERVICE_STATUS struct in the shared scm header, since both files already include that namespace for ScSetServiceStatus and ScRegisterServiceCtrlHandler. I'll make it an inline free function there named OwnProcessStatus. The name says what it builds: the status a SERVICE_WIN32_OWN_PROCESS reports about itself. A bare "Status" in a public header would be too vague next to the other SCM types.

I could put a constructor on SERVICE_STATUS itself, but it is a plain aggregate that mirrors the Win32 layout, and other code probably builds it field by field or with default initialisation. Adding a constructor could break that, so a helper function is the smaller step. I'll keep `controls` defaulted to 0, matching the agent's version. The test service's explicit zeros stay valid, so neither file needs its call semantics changed. Only the name changes, and a few lines in the test service's start-pending call and flap loop get re-wrapped.

Edge cases are few. The helper must set exactly the same fields as both old copies, which it does. The fields it doesn't touch keep whatever defaults the struct declares, as they did before. The agent's stopped-with-error path still builds the status and then sets the exit codes on it, so that behaviour is preserved. Because the function is inline in a header, it avoids ODR trouble across translation units. Any other file with its own local Status copy still needs a look and could be switched over the same way.

For tests, the existing service-control tests that drive the test service should pass unchanged. Those cover the normal run, stop, ignore-stop, exit-early and flap modes. A small unit test of OwnProcessStatus would pin the contract down: the service type is own-process, each argument lands in its matching field, and an omitted `controls` gives zero.